When a window is centred on the screen, it does not account for the window manager's frame or for the desktop's panels. A centred window can end up partly under a taskbar, with its title bar off-screen, or too large to fit at all. Centred windows should sit whole within the free part of the screen, frame included. A framed window larger than that area should keep its title bar reachable. Sizable windows should shrink to fit, but only down to a sensible minimum. The window manager should also not shift the window away from where it was put.

Today `centreOnScreen` only centres the window on the screen. The screen abstraction offers just `sizePx` and the twips per pixel, so the code has no notion of where the panels are. The window's own size is used rather than its framed size, so the result drifts under panels or off the top. I'm giving `ScreenInfo` a `freeAreaPx` that defaults to the whole screen. The Qt version intersects `availableGeometry` with the screen rectangle in screen coordinates, and the fake version takes a settable `freeArea`. The placement arithmetic belongs in a separate frame_placement helper, where it can be tested without a real window manager. When the frame won't fit, that helper keeps the title bar inside the free area.

Whether to shrink is a per-window choice. Only sizable windows should shrink, and never below a floor, because their resize handlers lay out the controls. So the form stores an optional floor set by `fitToScreenWhenCentred`. Windows that don't set one keep the size they are given. The frame is only known after the window manager frames the window, and some window managers move it then. So I'm overriding `event` and lazily creating a `PlacementKeeper` on the first centring, to put the window back where it belongs. Tests should cover a panel-reduced free area, an oversized framed window keeping its title bar visible, and shrinking that stops at the floor.